When the settings file cannot be read, or is damaged and cannot be set aside, saving settings silently reports success while nothing is written. A damaged file that is set aside at start also resets the theme and recent files without telling anyone. Both should be reported, so users know their settings were lost or are not being stored.

Today loadConfig marks the file readOnly when reading fails, or when the damaged contents cannot be written to badConfigPath. The error that caused it is thrown away. saveConfig then returns an empty Error for a readOnly file, so callers believe the write happened. I want ConfigFile to carry the reason along with readOnly, so saveConfig can return it. The file must still never be overwritten; only the lie about success goes. If there is no stored reason, saveConfig should still return a message naming the path. loadConfig has to clear both fields at the start of every load, so a later run that reads the file cleanly clears them.

For the set-aside case, I record the .bad path in ConfigFile, and showFirstPage puts it in the status line once the window exists. It should only do this when no settings error is already showing. Tests should check that keptAs is set only on the start that kept the file aside, that saveConfig returns "disk full" and "access denied" from the fake filesystem, and that a folder at config.json gives an error naming the path.